The huge-page hint applied to freshly allocated output buffers does not pay for itself. These are the pairwise distance matrix, the Python list of floats built from it, and the uninitialised bytes objects. The allocation paths should be simpler and no slower. Drop the hint everywhere it is used so that memory is allocated plainly.

Right now weighted_pairwise allocates the distance matrix with make_unique_for_overwrite and then calls prefer_huge_pages on it before the metric fills it. The helpers that build the symmetric float list and the uninitialised bytes object do the same thing to the list's item array and to the bytes payload. I want to stop calling prefer_huge_pages at all of these sites. The hint probably costs a system call per buffer, and it may add fault-time compaction on top. It also ties us to whatever pages.hpp does on each platform. Passing it only some buffers would leave the behaviour inconsistent, so I am removing it from every caller.

Once nothing calls the helper, the pages.hpp include goes from each file. uninitialised_bytes can then return the PyBytes_FromStringAndSize result directly. Its null check on bytes only existed to guard the hint, and a failed allocation still comes back as an empty PyRef with the Python error already set. The allocation itself, the for-overwrite comment, and the metric call all stay as they are. I still need to check whether anything else includes pages.hpp, and if nothing does, remove the header and its source from the build. Tests should confirm that the pairwise matrices and bytes outputs come out unchanged, including zero cells, which keep sharing the one zero float object.